The press can now light the sphere with Blinn-Phong as well as Phong, and can limit specular light to the side of the surface that faces the light. The exhaustive probe tests still run only the default Phong model. They also judge a probe's reflection by calling the renderer's own reflection code, so a mistake in that code would agree with itself. I want every probed pixel in Phong, Gouraud and Flat checked under the other models too, against lighting worked out independently of the renderer. The light should sometimes stand behind the sphere, so the dark side gets tested.

Today `ProbeAt` and the exhaustive test call `RecordPress` with nothing that chooses a model, so every probe is lit the default way. `ExpectConsistent` builds `Directions(p)` and runs `Reflect` with the light and view to get N.L and R.V, then compares those with what the Phong paint recorded. That is the production formula checked against itself. It catches plumbing mistakes but not a wrong formula. Gouraud paints are only checked for capping, for staying inside their quad, and for the floors on their edges and pixel. Flat paints get no value check at all. Most of what the lighting changes touch is therefore unpinned.

The reflection struct now calls its second member `base`, not `RV`, because under Blinn-Phong it holds N.H. Every test that reads `steps.reflection.RV` has to move to `base`, including `ExpectDefaultSteps` and the fixed-value tests for the highlight, extrapolation, repaint and flat quads. Those fixed tests keep the default model, so their numbers stay as they are. `RecordPress` now takes the model after the probe, a null pointer and `LightingView::Shaded`, so both test call sites need those arguments filled in. I should check that parameter order against the declaration. `ShadingOf` probably leaves the model at its default, so I set `shading.model` from the case before handing it to the checks.

For the oracle I want a small header of formulas written out by hand. It gives the light, view and half directions from the light vector, the reflection under either model, and a full lit intensity for a normal and a shading variant. The test then compares recorded values against this independent arithmetic, not the renderer's helpers. For Phong paints I check N.L and the base against the hand reflection. The recorded half vector must equal the hand H, and the final intensity must match the hand result under `FloorAtAmbient`. For flat paints the intensity from the face normal must match the hand result the same way.

Gouraud's corners are the part most worth pinning. They are lit under `ClampDiffuse`, not `FloorAtAmbient`. Each corner comes from a mesh vertex normal that must be made unit first, in the order (i,j), (i,j+1), (i+1,j), (i+1,j+1). That order has to match how the corners array is filled. I will build a `SphereMesh` from the pressed values to look those normals up. The existing floor checks then tie the edges and pixel back to those corners.

The new cases need light on the dark side where the model allows it. Lit-side specular drops the power where N.L <= 0. The comparison is ordered, so a NaN N.L keeps its specular term, and the hand formula must treat NaN the same way. Setting `ly` to -300 puts the light behind the sphere, so that zeroing happens across a large area. I run it for Phong and Gouraud under Phong with lit side, and for Flat under Blinn-Phong with lit side. For Blinn-Phong alone I add Phong and Flat presses with a high exponent. I also add a bright, dense Gouraud press with ks and kd at 1 and h of "0,5", which should exercise capping. Each case carries its model in a new field that defaults to the plain model, so the existing cases don't change.

The test should pin, for every probed position under each model, that the recorded reflection, half vector, corners and intensities equal the hand formulas. It should also still agree with the picture and the trace.